In the block-to-Markdown writer, headings and code-block languages can come out wrong. A line break inside a heading is written as a bare space outside its run, so styled text breaks apart (for example "**a** **b**" instead of "**a b**"). Break characters are also not escaped with their text. Leading and trailing spaces that a reader will strip stay in the output. A fenced code block's language keeps surrounding spaces. Output should round-trip cleanly.

Today, in headings and table cells, a line break is written as a space, apparently outside the text run it came from. A break inside a bold run therefore probably splits the emphasis. It may also upset escaping: a run like "~~\n~" should escape the leading tildes but not the lone one, which only works if the break is part of the run's text when escaping decides. The heading text is also written untrimmed, so a leading or trailing break becomes white space that a reader drops, and the result no longer matches. The codeBlock language already has backticks and line breaks erased, but spaces around it survive, and a reader trims the info string anyway.

My fix is to turn '\n' into ' ' inside the run's text in Flatten when breaks_as_spaces is set, before styles and escaping are applied. Patching the output afterwards would not work, because escaping and emphasis are decided per run. I will add one helper that trims spaces and tabs, used both for the heading text and for the language. Tests should cover a heading of breaks, tildes, '!', a backslash and 'x', a bold run that contains a break, and a language of " `py` " that must come out as "py". The header comment needs updating as well.